An installed program started from a menu opens on an empty working root, because the sample site only exists as loose files that it finds when its current folder holds them. A new working root should already contain the sample, converted and selected, wherever the program is started from. The first-start test must still show that the program installs and converts a loose sample from its current folder and keeps running, using nothing from the build tree.

The first-start test copies the loose sample files from share/pelvaro-sample into the current folder. It points HOME at a temp root and strips USERPROFILE and ProgramFiles from the environment, so the program has no install folder to draw on and has to build its working root from the loose sample. Once the seed under share/pelvaro carries TVMKHEADER and TVMKDATA with the sample already converted, a new working root taken from a full seed would already hold the sample. The test could then pass without the program ever converting the loose files it is meant to exercise.

I don't want to drop the install folder from the test entirely. The program probably looks under ProgramFiles for the installation's state files, so the test should resemble a real install. I'll set ProgramFiles to a "Program Files" folder inside the temp home instead of removing it. StageSample, which now takes the home path, creates TVMKVelmora there and copies in only Sitesel.dat and START.DAT from the seed. The seed's site folders are left out on purpose. That keeps the test away from the real machine's Program Files and still makes the conversion path the only way the sample can appear.

The test should keep asserting that the sample site "SAMPLE SITE_01" ends up installed and converted in the new root and that the program stays up. The seed builder also has to clear the old seed before rebuilding, so stale folders don't linger. I should still check how the program resolves its install folder, to confirm that TVMKVelmora under ProgramFiles is where it looks.